The WriteConfigFile test, which checks that fifteen positional lines are written, fails to clean up on Windows. It deletes its temp config file while the input stream reading it is still open, so the removal is refused. The test should close the file first and then remove it.

The test writes the config to a temp path built from the process id. It reads the file back through a std::ifstream named in and then calls std::filesystem::remove on the path. That stream lives until the end of the test body, so the handle is still open when remove runs. POSIX allows unlinking an open file. Windows does not, so remove probably throws filesystem_error there, or at least the temp file is left behind.

I want to keep the read-then-remove order and only shorten the stream's lifetime. I'll declare bytes up front as an empty string and open the ifstream in an inner block. Inside the block I fill bytes with assign from the istreambuf_iterator pair, so the stream closes at the closing brace, before the remove. A comment will say why the scope is there. Calling in.close() would also work, but the scope makes it harder to misuse the stream later. The EXPECT_EQ on the CRLF-separated contents stays as it is.